The comment on the photo library only gives an asset's local identifier as its path relative to the root, and sends readers elsewhere for names that are not UTF-8. Callers who use identifiers need the full rule stated right there, including that each identifier names exactly one file.

Today the class comment says the local identifier is the path relative to the root and refers to identifier_encoding for names that are not UTF-8. Anyone holding an identifier, such as UI code, a cache key or a test, has to look elsewhere to learn whether it is valid UTF-8 and how odd bytes appear. I want the comment to state the rule in one place. The identifier is always valid UTF-8. Each byte of a name that is not well-formed UTF-8 is written as U+FFFD followed by two upper-case hexadecimal digits. Each byte of a real U+FFFD already in the name is escaped the same way.

That second case is the one to get right. Without it, a file whose name really contains U+FFFD and hex digits could spell the same identifier as a file with a raw byte, and the identifier would stop naming exactly one file. I still need to check that the encoding code escapes the replacement character's own bytes and uses upper-case hex. A test should cover both: an invalid byte, and a literal U+FFFD followed by two hex digits, giving different identifiers that each decode back to their own name.